Client tests against the local server can only exercise the happy path. There is no way to make the server misbehave on purpose for chosen requests: delaying a reply, answering with a canned error, cutting a body short, throttling it, resetting the connection, or hanging until the client gives up. There is also no per-request record of what was served. We want a test to inject such faults and read back a log of each exchange (connection, status, bytes in and out, duration, fault applied). We also want DELETE routes. Without these, client retry and timeout handling goes untested.

Today the transport header declares routing through get and post plus three hooks: setScreen, setExpect and setFinish. Finish sees only replies of 400 or more, after the fact. None of these can alter how a request is served at the connection level, and nothing counts bytes or times an exchange. I want one caller-owned hook, a Tap, that sees each request before routing and each one once answered. It inspects a request and may return a Disruption describing the misbehaviour: a name for the log, a delay, a replacement answer, a byte count after which the body and connection end, a bytes-per-second cap where zero means no cap, a reset flag and a silent flag. After serving, it gets an Exchange with the connection number counted from 1 per process, the status (0 when nothing was answered), body bytes read and sent, duration from header arrival to handout, and the fault name.

A single interface serves both roles. The faults and the log can live behind it in the server, and the transport stays ignorant of test policy. One constraint matters: quick GETs run on an io thread, and a delay must not block an io thread. So Tap also has a cheap armed() check, and when it says yes the session sends even quick requests to a worker. Reset and silent need socket-level help in the session: a zero linger before close, and a read loop with no expiry that runs until the client leaves or stop() ends it. Byte counting wraps the body receiver. The Tap is a raw pointer owned by the caller, who must outlive the listener, and it is called from any request thread, so its implementations need locking. I am also adding del for DELETE routes, beside post.

Tests should cover each disruption: the delay shows in the duration, the replacement answer wins over the route, the cut ends the body at exactly the given count, the cap slows delivery, the reset reaches the client as an error, and silent holds the connection open. They should also check that the Exchange fields come out right, including status 0 for unanswered requests.